When the CUPS server accepts the connection and then stops answering, as a hung cupsd does, listing printers or printing a ticket from the till hangs for a long time. Libcups waits up to a minute per read, and one call can wait several times. Only the connect step has a limit today. What is wanted is for every call to the print server to end with an error within a few seconds, whichever step it is stuck on. The main thread must keep responding meanwhile, so a stuck print server can no longer freeze the till.

Today `conectar()` calls `httpConnect2` with `limite_de_conexion_ms` of 10000. That only limits how long it takes to establish the connection. After that, `listar()` and `imprimir_en_bruto()` use the `http_t` with libcups's default per-wait timeout. A server that takes the TCP connection and then goes silent leaves each wait blocking for about a minute. A single call such as create job, send document or finish can hit several of those waits. That is the hang seen with a stopped cupsd.

Libcups offers `httpSetTimeout(http, seconds, callback, user_data)`. When a wait times out it asks the callback whether to keep waiting. I could set a short timeout and return 0 at once, but then a slow but healthy server fails on any single wait longer than that timeout. What I want is one deadline for the whole call: connect, request, job data and replies together. So I use a small wait, `segundos_por_espera` of 0.5 s. The callback `seguir` keeps going while `steady_clock::now()` is before a fixed end point, `plazo_de_cada_llamada` of 8 s after the connection starts. The connect timeout gets the same 8 s converted to milliseconds. The remaining budget isn't subtracted from it, and the connect is well within it anyway. A steady clock keeps wall-clock changes from moving the deadline.

Libcups stores the `void*` I hand it, so the deadline has to stay at a fixed address for as long as the `http_t` exists. I therefore wrap both in a `Conexion` class that is neither copyable nor assignable and keeps `fin_` as a member. Returning a `unique_ptr` from a function with a deadline on its stack would leave a dangling pointer. The members are declared with `fin_` before `http_`, so `fin_` is constructed first and destroyed after the connection closes. I only install the callback when `httpConnect2` succeeded. `get()` and `explicit operator bool` let both callers keep their existing shape: an `if (!http)` check followed by `ultimo_error()`. Those errors report `Paso::abrir`, or `true` for the listing. A timeout in a later step probably comes back through whatever error path that step already has; I should check that every step maps it to a `FalloDeTrabajo` with some text, not an empty one.

The deadline is per `Conexion`, and each call makes a fresh one. Printing therefore has a single 8-second budget covering create, send and close, not one per step. That matches "each call ends within this time all told".

The test should stop the private cupsd with SIGSTOP so it hangs realistically. It then runs both `listar_impresoras` and `imprimir_documento` through the app. It asserts that each returns an error well under the limit, with some slack above 8 s, and that the main thread stays responsive throughout by timing posted no-ops. It must resume the server with SIGCONT afterwards so later tests aren't affected.